A NUL in a freedb record's field reaches the found grid and the tags as-is. The grid shows the text cut off at the NUL, and an ID3v2 text gets split into several values. A field should read as one line: a NUL becomes a space, as a tab already does, so what the grid shows is what Apply writes.

Today XmcdReader::Unescape walks the raw value once from the left. It turns an escaped line break into a space, and a tab, escaped or not, into a space. Every other character, a raw NUL included, is copied through. The MusicBrainz reader has its own inline loop for tab, LF and CR. The response-list header is gaining a shared BecomesSpace predicate that covers tab, LF, CR and NUL. So I include "lookup/ResponseList.h" and use that predicate in place of the tab-only comparison. Both readers then agree on one definition, instead of Unescape keeping its own narrower rule. The comment, and the value() comment in the reader's header, get NUL added.

The escape handling stays as it is, so "\\n" still gives a backslash and an "n". A test should feed a TTITLE holding embedded NULs and expect spaces in their place, as in "Nul title 1". It should also check that the grid cell and both the ID3v2 and ID3v1 tags hold the same text after Apply.